When `show` draws `--text` in the terminal, a line longer than the terminal is wide runs off the edge or gets chopped. The text should instead break into lines that fit, at spaces where it can. Text that would be too big once broken should be refused up front, the same way overlong text already is.

The "no glyph" warning also needs fixing. When several fonts are shown at once, the warning does not say which font it is about, so every warning should name its input.

Today `textInBlocks` passes the raw `--text` straight to `renderText` at scale 1 and turns the picture into block lines. Nothing relates the line length to `terminalColumns`, so a long line makes a picture wider than the terminal. The fix is to break the text before rendering. The limit is `terminalColumns / font.inkWidth()` letters, so each font's width decides its own line length. There is a `wrapText` helper that breaks at the last space that fits, drops that run of spaces, falls back to cutting mid-word, and keeps the text's own newlines. It counts code points, which matches how the glyphs are laid out. It clamps the count to at least 1. Whether `inkWidth()` can ever be zero, which would mean a division by zero before that clamp applies, still needs a look.

Breaking lines changes the size check in `runShow`. Before any font is loaded, it calls `textFits` on the raw text with a scale-1 style. Once lines are broken, the picture can be taller than the raw text suggests. The font isn't known at that point, so I check the text as a 16-wide font would break it, using `terminalColumns / glyphSide`. The widest glyphs give the fewest letters per line and therefore the most lines, so that is the worst case. I keep the raw check as well and throw `UsageError(tooBig)` if either one fails. The path that writes a picture file keeps rendering the unbroken text. Breaking lines is only about the terminal.

For the warning, `warnMissing` gains the input name and prefixes it with "input: warning:". This matches how other per-input errors read, and it tells the user which of several fonts lacks glyphs. Both call sites, the terminal one and the picture one, pass `input`.

Tests should check several things. A sentence longer than the terminal should break at a space, with no leading or trailing spaces left behind. A single word longer than the line limit should be cut mid-word. Embedded newlines should survive. Text that passes the raw check but is too tall once broken should be refused. Finally, the missing-glyph warning should start with the input's name.